Making the main window small squeezes the campaign tree and the property pane, and growing it again does not give them back the sizes the user gave them. Today the window restores the pane sizes only until the user first drags a splitter or hides the property pane; after that, a squeeze is kept. Closing a squeezed window then saves the squeezed sizes as well. The sizes the user chose by dragging should hold: a small window squeezes the panes only while it lacks room, any larger size restores them, a hidden property pane stays hidden, and the saved layout keeps the chosen sizes.

Now ShowFirstTime sets m_leftWidth and m_bottomHeight and raises m_paneSizesPending. While that flag is up, resizeEvent reapplies the two sizes through ApplyPaneSizes. The flag drops for good when either splitter emits splitterMoved, and also when the property pane is found hidden. From then on QSplitter's own resizing decides, so a pane squeezed by a small window keeps its squeezed size when the window grows again. SaveLayout writes whatever the splitters hold at that moment, so a squeezed size also ends up in the profile. The cause is that the code never keeps a chosen size apart from the size the pane has right now.

I want m_leftWidth and m_bottomHeight to mean the chosen sizes for the whole session, not only the starting ones. I will drop the pending flag. splitterMoved on m_outer updates m_leftWidth and on m_inner updates m_bottomHeight, because only a user's drag emits it and setSizes does not. Every resize then reapplies the chosen split. I will compute that split in two helpers, OuterSplit and InnerSplit, which give the tree its width and the property pane its height (zero while IsLastRowHidden) and the rest to the right-hand column or the host above the property pane. ApplyPaneSizes uses them, and SaveLayout probably should as well, so that a squeezed pane stores its chosen size. Before the first show the helpers return the splitters' current sizes, so nothing is forced early; a new m_paneSizesSet records that the first show has run. The other way the old code points to, unsetting a flag on the first drag, is exactly what loses the sizes.

The property pane's button needs its own handling, through the splitter's LastRowToggled. If the pane was hidden while squeezed and is shown again, it should come back at m_bottomHeight, so I reapply the split. If the user had dragged it shut, m_bottomHeight is 0, and then I adopt the height the button shows it at as the new choice. Hiding needs no action, because InnerSplit already gives the pane zero height while it is hidden. Least sizes still limit how far the window can shrink, and the split is clamped at zero.

For the tests, DragBar, ClickPropertyPaneButton and Resize go into the fixture. The save-and-restore test must drag the bars instead of calling setSizes, since setSizes no longer records a choice. The tests should check four things: a window shrunk to its least size and grown back restores both chosen sizes, a hidden pane stays hidden through resizes, a pane hidden while squeezed reopens at its chosen height, and a window closed while squeezed saves the chosen sizes.